When I add photos to an entry while editing it, the photo section slides in showing only the placeholder. If the photo takes a moment to decode, it does not show up until the motion has finished, so the section looks empty and then the photo pops in. The section should start with the placeholder, then show each photo as soon as it has decoded, even while it is still moving in. I want a regression test that pins this behaviour down.

The edit photo section from `editPhotoSection()` is a `TransitionSlot`. My guess is that it draws its transition from a picture of the content taken when the motion starts. When `addImages` runs, that picture shows the placeholder, because decoding happens on photo threads. A photo that finishes decoding during the motion then probably stays out of sight until the transition ends. I want the slot to update what it draws when the content changes partway through. I do not want to hold back the transition until decoding is done, since slow files would then delay any visible response to the add. Turning off the animation for this case would hide the problem rather than fix it. The changes to the slot or the photo code are in other files, so I still need to check how decode completion reaches the slot.

The test needs decoding to be slow on purpose. It uses `viewfixtures::PhotoThreadsHeld` to hold the photo threads and saves a solid red 60×40 image as the source. It then counts reddish pixels in `section->grab()` with an alpha threshold, so pixels that are partly faded in still count. While the threads are held, the test checks that the section is transitioning and shows no red. After `held.release()`, it waits until red appears or the transition ends, then asserts that the section is still transitioning. That is the real point of the test: the photo must appear before the motion is over. Last, once the motion has settled, the photo must still be there. The new slot also has to be declared in the test class header.